The register command codes for reads and writes are defined more than once across the test suites: in the setting-exchange helpers as 0xA0/0xA1, and again as 161 in a batch test. Tests that inject faults reach for them inconsistently, some spelling them through setting_exchange. Tests should share a single definition so they cannot drift apart.

Right now the incline chart test injects its no-reply fault by naming setting_exchange::read_command. That constant sits in the setting-exchange helper header next to write_command. A batch test defines its own read_command as 161, which is the same value as 0xA1, under a different spelling. I want one shared header, support/register_commands.h, that declares both command codes. Every test then includes it and uses plain read_command and write_command. I am not fixing this by having every test include the setting-exchange helpers, because that would pull in a whole namespace of exchange machinery only for two bytes.

Moving the constants out of the setting_exchange namespace has a cost. Files that did `using namespace setting_exchange` could now hit ambiguous or unqualified names. Those files switch to explicit using-declarations and qualify fault_on and frame. The helper header includes the new header so that its own code still compiles. The batch test drops its local definition. The incline set tests and the reset-image test move to the shared name as well.

There is no behaviour to pin down here. The check is that all these tests still build, and that the injected faults still hit registers 325, 326, 327 and 11.